When a management word such as buyfood, petslist, buildingslist, buildingsbuysell or finances opens its panel from one of the in-game folds, the fold and the HUD's animal or visitor panel stay up. The folds and the HUD draw after the panels, so they cover the new panel's buttons. Opening a management panel should close the open fold and the HUD's animal panel, with the fold sliding out and the HUD no longer marking any fold as open.

The fold tests reuse one fold through a whole run of clicks: open it once, click a button, check the word reached the router, and click the next button. That only works because the router leaves the fold shown when a panel opens. Once the router closes the fold for each management panel (the router test expects the fold to go to kShowDisappearing, the HUD's mOpenFold to go to 0, and the camera's mFollowAnimal to be cleared), the second click lands on a fold that is already leaving. So in ButtonsSendTheirWords I check that the fold is disappearing after the first click, then reopen it before each later button, on both MenuIngameFold1 and MenuIngameFold2. I reopen the fold rather than drive clicks around its state, because the test should follow what a player does.

There is an edge case in the open helper. It calls setStateAll with kShowShown while the fold may still be mid-disappear from the previous click, and a fold still going out probably cannot be shown. So the helper settles first, then asks for the shown state, then settles again. The HUD feed test needs the same care: mFollowAnimal must be set after buyfood runs, since the router now clears it. The tests should pin down that each word leaves the fold disappearing and that every fold button still sends its word once the fold is reopened.